The Firebird test fixtures give a driver connection only with the test database's own parameters. A test cannot open one with an extra connection entry such as "Batches=1" to switch off one of the driver's mechanisms. The check of how many statements each prepared EXECUTE BLOCK holds, and how many rows it inserted, read from the monitoring tables, exists only inside the array-execution tests and only for the reader's own attachment. Other tests need to open connections with extra entries and inspect another attachment's prepared statements the same way.

Today TestDatabase::Open simply calls driver::Connect("FB", Params()), so every driver connection a test opens carries exactly the database's parameters. The array tests keep a private BlockStats struct and a Blocks helper. That helper queries MON$STATEMENTS joined to MON$RECORD_STATS for CURRENT_CONNECTION, counts "INSERT INTO" occurrences in each SQL text and reads the insert count. New tests, probably ones that turn off batching or shapes with an entry, need both pieces. They also need to watch an attachment other than the one doing the reading.

I give Open a vector of extra entries, defaulting to empty so existing callers are unchanged. It copies Params() into a local TStringList, adds each entry and connects. I move the monitoring query into the shared fixture as PreparedStatements and make it general. The attachment is a string, either "CURRENT_CONNECTION" or a number, spliced directly into the WHERE clause. The counted word and the text prefix (default "EXECUTE BLOCK") are also parameters, and results stay ordered by text length, shortest first. It returns a PreparedUse of word count and rows inserted, with defaulted equality and an operator<< so gmock matchers print readably. PreparedWords is a thin projection for tests that only care about block sizes.

The counting loop resumes at at + 1, matching the old behaviour. A reader watching another attachment has to see fresh data, so the header notes that each of its statements outside a transaction gets a new snapshot. The array test's Blocks then becomes a one-line wrapper over PreparedStatements. Tests should still pin the per-block element counts and inserted totals exactly as before, and a new one should open with an entry and read a second attachment's blocks.